The command-line tools and headers are formatted by hand, and it shows. Many lines run past the width the rest of the project keeps to, especially long help strings on option and subcommand declarations. Continuation lines line up in different ways from file to file, trailing comments on struct members are padded unevenly, and some one-line free functions sit on a single line while others do not. I want the sources brought to one consistent, tool-enforced format so reviews show only real changes and a format check can pass. Nothing the programs do or print should change.

The control tool's main function is mostly CLI11 declarations: `add_option`, `add_flag` and `add_subcommand` calls, each with a long help string. Many of these run past what looks like a limit of about 100 columns. Examples are the `--picture`, `--business-card`, `--card-name`, `--protocol-id` and `--status` options, the `error-reply` and `close-next` fault subcommands, the `statuses` map literal and the final `reply.dump` line. Where lines do wrap today, they align continuations under the opening parenthesis, as in the `ExchangeControlLine` call and the `CLI::App app{...}` description. That wastes width and does not match how other wrapped calls in the file look. `OnOff` is also squeezed onto one line, even though it is a free function.

The cause is simply that nobody runs a formatter, so every hand-written wrap follows its author's taste. The other tools and headers have the same drift. The state-file error message in the card service wraps differently again. The store-inspection tool's subcommand descriptions hang off the first argument. In the `AppLists` struct, the trailing comments are padded out to a column further than even the longest names need.

I am not fixing these by hand, line by line, because that just produces a new personal style. I will run one formatter configuration over the whole tree and accept its output. The rules it implies are these. Break after an open brace or parenthesis and indent continuations by four. Put a long string-literal argument, or a run of concatenated literals, on its own lines. Split free functions like `OnOff` onto several lines. Leave short inline member functions such as `StorePaths::InFolder` on one line. Align trailing comments only as far as the widest member in each block needs. Moving a whole chained call like `->check(onOff)` or `->capture_default_str()` to its own line is better than breaking inside the help text.

The main risk is changing text by accident. Adjacent string literals must keep exactly the same characters and spaces at the joins, so the help output for `CLI::App`, `dump` and `check` reads the same as before. No literal may be split or merged in a way that adds or drops a space. The `<< '\n'` that ends up alone on a continuation line in the picture-error message must still finish that same statement. The `if (!reply.empty())` body now moves to the next line without braces, which is fine for a single statement. Comment text in `AppLists`, including the notes about which thread owns which list and the Outbox lock, has to stay word for word.

This cannot be limited to the control tool, or the style will drift again. The card service, the store-inspection tool and the shared headers need the same pass. Any other source the formatter touches should probably go in the same change, so the tree is consistent in one step. The build or CI setup should probably also gain a format check, and that still needs a look.

For testing, the behaviour to pin down is "unchanged". Everything should build without new warnings. The `--help` output of each tool should match what it printed before, byte for byte, which catches any slip in the literal joins. The existing tests should pass without edits. Running the formatter a second time should produce no further changes, which shows the configuration is stable on this code.